The loss histogram in the splice report breaks down when a few splices have huge losses, such as failed splices far above the limit. The bins widen until the normal losses crowd into a corner. A single bar can also hold losses both within and above the limit. The histogram should keep typical losses readable, show extreme ones apart, and never mix the two sides of the limit in one bar.

Right now the histogram spans from zero up to the larger of the maximum loss and the limit. The bin width is picked so that at most 30 bins fit that range, and bin i starts at i times the width. One 2.55 dB outlier therefore forces wide bins. Because the bins are aligned to zero rather than to the limit, a bar can straddle the limit.

I want the plotted range to stop at three times (limit + 1), or at the 95th percentile if that is higher, and never past the maximum loss. Anything above that range goes into an overflow count. To keep each bar on one side of the limit, I shift the bin start back by the width minus (limit + 1) modulo the width, unless that remainder is zero, which makes the start zero or negative. For that reason the SpliceReport struct needs histogramStart, histogramOverflow and histogramTop alongside the existing fields.

I also round the limit down instead of to nearest, so the boundary falls where the above-limit flag probably does, though that flag still needs checking. The PDF painter has to offset its x mapping by the start and draw the overflow bar in a separate slot. Tests should pin down:
- the start is zero when the width is 1;
- the overflow count and the top value;
- no bin holds both within and above counts;
- a bar starts at limit + 1, which is 0.11 with the default limit.